The store finder and the JSON export each turn a stored message time into ISO 8601 UTC text their own way, and the seconds-since-1970 step is copied again elsewhere. Both outputs should come from one conversion, so the same time always prints the same way everywhere.

Today the find command has its own IsoTime. It divides ticks by ten million, subtracts a local 1601-to-1970 constant, floors to days and formats through CivilFromDays. The export has a second IsoTime. It goes through StoredTimeSeconds and DateTimeFromMilliseconds with a different format string, and it returns null when there is no time. StoredTimeSeconds repeats the epoch constant too. With three copies, a fix to one, such as pre-1970 handling or year width, may never reach the others. I'll declare UnixSeconds and IsoUtcText next to StoredTimeToLocal in the store header. I'll put them in the store time source, probably building on the constants that file already has. The find and export code then call them, and StoredTimeSeconds becomes StoredTimeToLocal plus UnixSeconds.

The export must keep emitting null where StoredTimeToLocal gives nothing. So that check stays in the export, while IsoUtcText itself formats any value. For negative seconds, the days need floor division, or the time of day goes wrong before 1970. Tests should pin down "2004-03-01T09:15:00Z" from its ticks, a pre-1970 instant, a midnight boundary, the export's null case, and StoredTimeSeconds returning the same values as before.